Expanding recurring events creates a great many dataEntry objects, and each one carries a full set of fields that most entries never use: status, alarm text, location, URL, organizer, attendees, class, priority, categories, the recurrence-id date and time, zone strings, override lists and so on. With large calendars or long horizons, memory use climbs sharply. Entries should cost only what they actually use, with rare data stored only when set. iCalendar and vCalendar output, getters and recurrence overrides must behave exactly as they do now.

Right now every dataEntry holds its rarely used properties as direct members. The writers read them straight off the object. appendICal checks status, alarm plus ALARMID, location, URL, a table of plain properties (ITIPSTATUSML, theClass, theCreated, thePriority, theCategories, transp, lastModified), the ATTENDEE list, ORGANIZER, and theRecDate/theRecTime for the RECURRENCE-ID line. appendVCal reads location. Each of those QStrings and CalDates costs space in every entry, even though a typical occurrence produced by repeatList::expandEntry leaves almost all of them empty.

Expansion is where the cost adds up, because it stamps out one entry per occurrence. My plan is to move the uncommon fields into an Extras struct held through a QSharedDataPointer. Entries that never set any of them keep a null pointer. A const accessor, ex(), returns either the shared extras or a single static defaultExtras() instance. A mutating accessor, mx(), detaches or creates the extras block. Setters go through a setExtra helper. I intend it to skip allocating when an empty value is written to an entry that has no extras yet, though the helper's exact behaviour still needs checking. I prefer this over splitting into subclasses or making every field optional, because the writers and getters only need their member reads swapped for ex() reads. Copying an entry also stays cheap, since the extras block is shared until someone writes to it. Separately, I am packing CalDate's month, day and time fields into narrower integers, because every entry holds several dates.

In this file the work is mostly mechanical. Every read of a moved field goes through ex(), and nothing here writes, so nothing detaches. The plain-property table stores pointers into the extras. That is fine, because the references from ex() stay valid for the whole call: they point either at this entry's own block or at the static defaults. The `if (ex().theRecDate)` test on a default-constructed CalDate has to come out false so that no RECURRENCE-ID line appears. That depends on the default CalDate, with m_valid false, still evaluating as false.

Defaults need care. The constructor used to set zoneString to "Z" and hoursFromGMT to "0". Those initial values now probably live as member initializers in Extras, so that defaultExtras() reports them and setDTSTAMP still appends "Z". emptyTheRecObjectsArray must not allocate just to clear an empty list, so it checks m_extras first. setParentDataEntry, the rec date and time setters, and addRecObjectArray all go through mx(). repeatList::expandEntry used to reach theRecObjectsArray directly, so it needs to switch to getTheReoccDateArray(). Any other code that touches these members directly still needs a look, as do the remaining fields in the header.

Shared extras come with a copy-on-write edge case. If a copied entry sets a location, the write must not leak into the original. mx() detaching through QSharedDataPointer covers this. The weak parentDataEntry also moves into Extras. Once an entry is copied, both copies therefore share the same parent link until one of them writes, which matches how a plain member copy behaved.

Tests should pin down byte-identical iCal and vCal output for an entry with none of the extra fields set: no STATUS, VALARM, LOCATION, URL or RECURRENCE-ID lines. They should do the same for one with all of them set, including an alarm text missing its line end. A copy-then-modify test should show the original is unchanged. DTSTAMP should still end in "Z" on a fresh entry. getHoursFromGMT should return "0" by default. Expansion should still replace occurrences with their overrides.